The iFood polling loop misbehaves in several ways. An event's handling is acknowledged to iFood only in a few cases. Others, such as a CANCELLED or an unknown CONFIRMED, stay unacknowledged, and iFood penalizes that. When the last batch is reprocessed, an order the operator deleted can come back from an old PLACED event. Events are handled in the order they arrive, so a cancellation delivered before its PLACED is lost. An order that cannot be imported pops the operator's message box at every poll. Database errors are only logged. The operator should be told of them, once each.

Today EventsPollingIF30 walks the dataset rows in the order received and calls processEvent for each one. Acknowledgement is spread through processEvent. An unknown CONCLUDED gets an Ack. A newly created order gets one only if GetPedidoIF30 succeeds. A re-imported "X" order gets one only for PLACED. A known order gets one only for CONFIRMED or CONCLUDED. Everything else is never acked: CANCELLED, unknown CONFIRMED, events without ids. The existing test asserts exactly that, and that expectation has to flip. Since the last batch is kept and replayed, every unacked or repeated event is handled again. That is how a deleted order comes back from an old PLACED.

I want one rule. An event is acknowledged once its handling is stored, whatever the handling was. To get there, processEvent returns a bool. It returns true when the work is stored or when there is nothing to store, which covers a missing id or orderId, an order this store never had, and a non-IF platform. It returns false when an insert throws or GetPedidoIF30 fails. The caller then marks the event handled in seen_, tries the Ack, and marks it acknowledged only if the Ack succeeds. On a later pass a handled event is skipped. If its Ack never went through, it is retried alone. Keeping the ack in the loop, not scattered through the branches, removes the inconsistency. The seen set is what stops old PLACED events from re-creating deleted rows. Acking alone would not help, because the kept batch would still be replayed. An event with an empty id returns true, but I skip the mark and the Ack, since there is nothing to key on.

For ordering, I sort row indices by createdAt with stable_sort before the loop. That way a CANCELLED delivered ahead of its PLACED is applied after the order exists. Comparing the raw strings works because iFood sends ISO-8601 UTC timestamps of uniform shape. The stable sort keeps the arrival order for ties. I also move the stopping check inside the loop body, because the loop becomes a range-for.

For noise, DbError in the loop or in the insert path goes through a new systemError. It announces "Erro de sistema: …" once per distinct message, tracked in shownErrors_. GetPedidoIF30 keeps logging every failure but announces the "Não foi possivel" message only once per orderId, through messagedOrders_. These sets and seen_ live in the header. The comment there notes that only the poll job touches them, so no mutex is needed. The "já existe" line switches to ctx_.log with a " | " separator. I have to confirm that overload's behaviour before relying on it.

Edge cases. A failed handling leaves the event unmarked, so the next poll retries it. That is the intended retry path, and the once-per-order message keeps it quiet. An unknown non-PLACED event without ICONNECT is now acked instead of lingering, which matches the updated expectations. seen_ grows for the life of the program. That is probably fine, but I should look at SeenEvents to see whether it bounds itself.

Tests should pin down several things. The status-rules test expects every event acked, including the CANCELLED, the CONFIRMED on a "P" order, and the unknown CONFIRMED. A deleted order stays deleted across two more polls. An order lacking customer.id raises exactly one operator message over three polls, while the log shows the error three times. A CANCELLED enqueued before its order's PLACED, with a later createdAt, still ends with the order cancelled. The client-side error-text helpers change alongside, but they don't affect this logic.